In note_declaration, the "previous token names a type" flag is worked out once near the top and used far below, across the Java array-bracket branch that ends by returning. This makes the logic hard to follow. It should be computed where each path uses it, with no change in which declarations are recognised.

Right now after_type is derived from prev_names_type, is_type_modifier(prev_token) and is_inferred_type(prev_token) before the Java branch that handles `Foo[] a` brackets. That branch uses it to decide whether to call declared_type_name into star_type, and it ends by clearing decl_type and star_type and returning. The C++ pointer handling further down uses the same flag to copy prev_token into star_type. Declaring it above both ties two unrelated paths to one early value and leaves the reader wondering whether the Java branch changes anything it depends on. I want one definition inside the Java block and one right after it, so each path reads its own inputs next to where it uses them.

This only works if nothing between the two spots changes prev_token or prev_names_type. The Java branch writes star_type and decl_type, and it probably always returns, which would leave the later copy unreached on that path anyway. I still need to check that. Tests should confirm that Java array declarations and C++ pointer and reference declarations are still classified the same way.